The implementation sources use a different layout from the rest of the project: two-space indentation, opening braces of function bodies on the signature line, one-line function bodies, and `if` statements with their body on the same line. The test sources already use four-space indentation with function braces on their own line. Mixed layouts make reviews and diffs noisy and leave contributors unsure which style to follow. I want these sources brought into the project's one style, with sorted includes and wrapped long lines, and no change at all in behaviour.

The book-sale record file, its header, the needle-search code and some test files do not follow one layout. The record implementation indents by two spaces and opens every function body on the signature line. It keeps short bodies such as `ClassName`, `IsTrimmed` and `HTMLLine` on one line, and writes guards like `if (record == this) return;` and the early `return` in `TitleWithVolume` on a single line. The test file already opens `TEST(...)` bodies on their own line and indents by four, so the project effectively has two styles. Any later change to these files would mix real edits with layout noise.

The fix I want is purely mechanical: four-space indentation, function-body braces on their own line, one-line bodies expanded, and every single-statement `if` or `while` body on its own line without adding braces. That covers the trim loops in `TrimmedView`, the bounds check in the `cell` lambda in `ParseCells`, the full-width-space test in `SetAuthor`, the failure-table loops in `TAsciiNeedle`, and the early returns in `Feed`. Other constructs keep their braces on the same line: lambdas, class definitions, nested structs like `TState`, and control blocks. A `switch` keeps its `case` labels at the switch's own indent, as in `TextLine`. Namespace braces and their closing comments stay as they are.

I could also tidy the logic while touching every line, for example folding the repeated `FormatMonth` calls in `TextLine` or restructuring `ParseSaleDate`. I am not doing that. A layout-only change can be checked by eye and by the existing tests. Mixing in logic edits would hide them in thousands of whitespace changes. Every statement, comment and constant stays byte-for-byte the same apart from its surrounding whitespace. The month-part constants in the anonymous namespace and the comments documenting subtle behaviour are untouched. Those comments include the note that the separator at position 3 is not looked at, and the one saying the title is not trimmed again.

Some spots need care. The long signature of the two-argument `TextLine` keeps its continuation aligned with the opening parenthesis. The `TAsciiNeedle` constructor's initializer list is too long once reindented, so it moves to its own line. In the test file, long `EXPECT_EQ` calls and the `alignment` declaration wrap, and the table of expected columns is realigned. The trailing comment on `Ended` in `TState` loses its extra alignment padding. In the needle-search file, the includes are out of order, with `<vector>` before `<cstddef>`. Sorting them changes nothing semantically, since these are standard headers with no ordering dependency.

Beyond the files already touched, probably every other source in the project needs the same pass so the style is truly uniform. Doing only some would leave the inconsistency in place. I should check whether a formatter configuration exists or needs adjusting to produce exactly this layout, so the next person's tool does not revert it. That includes the case-label indent, single-line short functions disallowed, and the column limit.

No behaviour changes, so no new test logic is needed. The existing tests for the record parsing, date handling, needle search and model columns should pass unchanged. That is the check that nothing slipped: an accidentally moved statement or a dropped `continue` would show up there. If the project can run the formatter in a check mode, running it over these files should report no differences afterwards. That pins the style down better than any hand review.